The audio benchmark always runs all three measurements: WAV hashing and analysis, FLAC decoding and checking, and loudness over several files. Before any of them it builds every input, including a large FLAC encode and the loudness stems. When I only want to look at one number, for example after touching the FLAC path, I still pay for building and timing the other two. That is slow at the default 1024 MiB. I want a command-line way to run just one of the three measurements, and to have only the inputs that measurement needs built.

Today `bench` does everything in one body. It derives `seconds` from `mib`, writes `large.wav`, encodes it to `large.flac` with the `flac` tool, writes `files` stem WAVs of `seconds / files` each, and prints a header that includes the FLAC's size. Then it times the three sections one after another, and a local `analyse` lambda is shared by the WAV and FLAC parts. Nothing in the options lets a caller skip any of this, so a run meant to check loudness still encodes a full-size FLAC.

I will split the body into three functions. `wav_section` takes the WAV path and runs, `flac_section` takes the FLAC path, and `loudness_section` takes the stem list. The lambda becomes a free function `analyse`, because two of those functions need it and a lambda local to `bench` would no longer reach them. Each section then depends only on its own inputs, and that is what makes skipping possible. I could instead put `if` checks inside the existing long body. But then the input building and the timing code would stay mixed together, and each section's reporting would be harder to read on its own.

The new option is `--only`, taking `wav`, `flac` or `loudness`. An empty string means all three. `bench` receives it and decides what to build. The WAV is needed for both the WAV section and the FLAC section, because the FLAC is encoded from it, so it is made unless the option is `loudness`. The FLAC is encoded only for `flac` or for all. The stems are made only for `loudness` or for all. The usage comment, the usage message and the option parsing all change to match. An unknown value fails validation along with the existing range checks and returns 2, so a typo cannot quietly run nothing.

The header text has to change too. It currently prints the FLAC size unconditionally, and that would call `fs::file_size` on a file that was never made and throw. I will build the description piece by piece, appending the FLAC and stem clauses only when those files exist. Because I now format with `std::to_string` on integer division, the FLAC size and the per-stem MiB become whole numbers. The old header printed them with `%.0f`, so these values may shift a little: the FLAC size whenever it is not a whole number of MiB, and the per-stem MiB when `mib` is not a multiple of `files`. That is acceptable for a header line. The stem clause now reads "such WAVs", since the first clause has already described the format.

There are a few edge cases. With `--only loudness` the header still opens with "a N MiB ... WAV of pink noise" even though that large WAV is never written. It then lists the stems, which is a slight oddity I accept for simplicity. The option loop still reads pairs with `i + 1 < argc`, so a trailing `--only` with no value is ignored, the same as the other options. Cleanup of a directory this program created should be unaffected, since it removes the directory rather than named files, but that still needs a look.

For checking, I would run each `--only` value against a small `--mib` and confirm three things: only the matching section lines print, the directory holds only the expected files, and the plain run still prints all three sections with the same targets of 1.3, 1.1 and 1.2. An invalid value such as `--only mp3` should print the usage line and exit with 2.